Callers cannot reliably tell a lock wait, a deadlock or a lost connection apart from the engine's own failures. Today the server's error number lives only on the SQL layer's exception. As soon as a higher layer rethrows with a message of its own, such as the table layer on post, delete or ExecSQL, the number is gone. What remains is the text, which follows the server's language. Recalculation code then misclassifies faults. Callers also cannot limit how long a statement waits for a row lock. The server's error number and SQLSTATE should survive every rethrow. A connection should also accept a LockTimeout setting in seconds.

Right now ESqlError keeps its own serverError_ field, and SqlServerError only finds it through a dynamic_cast to ESqlError. Anything that catches that error and throws EPlain(e.Message()) drops the number. CDbTable does exactly this in HandleBeforePost and ExecSQL. As a result, classification above the SQL layer can only fall back on message text. That text may be German, English or our own kSqlTransactionLostMessage. I want the number, together with the SQLSTATE, to sit on the common Exception as an ErrorCode. ESqlError then just fills it in, and ServerError reads Code().Number. SqlServerError can then cast to Exception instead, so any exception that carries a code answers with it, including one passed on by a layer above. The alternative would be to keep ESqlError as the only carrier and teach every rethrow site to rethrow ESqlError. That spreads the driver type upward, so I prefer putting the code on the base and having the rethrow sites pass it along (PassOn, or EPlain with e.Code()).

This changes the layout that drivers build against, so kSqlDriverInterfaceVersion goes from 5 to 6 and older drivers are refused. The sqlState parameter defaults to empty, so existing callers keep compiling. Drivers should supply it where they have it. For MariaDB that means mysql_sqlstate, plus mysql_stmt_sqlstate for statement errors. One edge case is a MariaDB call that fails with errno 0. The driver should report CR_UNKNOWN_ERROR there rather than a zero, because zero reads as "no server error". The LockTimeout option belongs in the documented connection keys. MariaDB maps it to innodb_lock_wait_timeout in the session settings. TDS maps it to SET LOCK_TIMEOUT in milliseconds. When the key is absent the server default is kept.

Tests should raise ESqlError with server numbers and both German and empty text. Each case should be classified correctly, both directly and after PassOn. The table-layer rethrows should keep Code().